Screens cannot attach a business rule to a navigator button so that it runs just before the button's action. A rule that writes rows for Delete or Post, such as giving units back, has to be stored together with that delete or post. If either one fails, the store should keep neither. The cursor should stay as it was, and the error box should say why.

Today a DbNavigator button first runs FieldLink::updateRecord, except for Cancel and Delete. The action itself runs inside reportErrors. For Delete, the delete guard and the "Delete record?" confirmation come first. Besides the delete guard, the only extension point is the hook after the action. A screen that wants a rule before a delete has to run it outside, and any rows that rule writes stay stored even when the delete is then refused, for example because another user changed the record. I want a second hook, run after the guard and the confirmation and immediately before the action. For Delete and Post, the hook and the action run together in one UnitOfWork on the cursor's database, so that a failure in either rolls both back and puts the cursor back. Other buttons only move or change state, so the rule runs plainly before them. To do this I pull the switch out into a lambda that both paths can call. A declined delete returns before the rule, so it never runs the rule.

The header comment and the setter need to say the rule refuses by throwing TamselError or DbError, and that the after-hook is skipped on failure. A test should cover three cases: both succeed, the rule throws after its write, and the delete is refused. In each case it should check the row counts actually stored, the error text, which hooks fired, and that the cursor is back in Browse.